When the icon package is written, its subfolders are created with a plain path creation that follows symbolic links. A link inside the output folder can lead creation outside it. A failed folder also gives only "could not be created", with no reason. Folder creation should stay inside the output folder, and the error should say why it failed.

In writePackage I collect the distinct parent folders of all jobs and call QDir().mkpath on each. Failures go into a QStringList. Each job whose folder is in that list fails with "the folder %1 could not be created". mkpath walks through any symbolic link it meets, so a subfolder that is a link pointing elsewhere gets folders made beyond the package folder. The list keeps only the folder, not the errno-based reason, so the user cannot tell a permission problem from a link that leads out.

I'll call the new Files::makeFolder(f, folder). It works one level at a time and checks each level before making the next. It returns a Result carrying the error text. I keep a QMap from folder to that text and add it to the job's failure as "could not be created: %2". It makes sense to do this in Files, next to confine, so the same inside check covers both folders and files. Tests should pin two cases: a symlinked subfolder that leads out leaves nothing made outside, and its jobs report "it leads out of" the folder. A plain folder-creation failure should also carry its error text.